The tests write scratch files, such as the Run fixture's "run-<test name>.iso", straight into the shared system temp directory under fixed names. Two test runs at the same time, or leftovers from an earlier run, can overwrite or delete each other's files and cause flaky failures. Every test's scratch files should be kept separate per run.

Right now `Run::SetUp` builds `input_.outputPath` as `testing::TempDir() + "run-" + <test name> + ".iso"` and removes whatever is already there. The same pattern of fixed names in a shared temp directory appears across the suite: `MakeCbk`, the region lookup test, the pinyin, import, window and DBF tests, and the readback test, which uses `temp_directory_path()` with fixed "rowcaster-readback.*" names. Anything else writing the same name at the same moment breaks the run. I want one shared helper, `test::TempPath`, that every test uses, so the isolation rule is defined in a single place instead of each file joining its own temp path.

The Run fixture adds the test name after the "run-" prefix, so the helper has to return a plain string that later pieces can be appended to. It should not be a finished path. In the DBF damage test, the name on disk may then carry more than the bare `name`. So the `select` should take its table name from `import::SplitPath(path)->fileName` rather than assume `name`. The ISO files from `Run` and `Window` should still land where the tests read them back. A test should check that two concurrent runs don't collide.